Filling a vertical band of columns on the indexed canvas is slower than it needs to be. It shows up whenever large areas are redrawn. It should write the same pixels as before, including when the band is partly or wholly outside the canvas, with less work per row.

Right now `fillColumns` loops over every row of the canvas and, for each row, writes one byte at a time from `std::max(left, 0)` up to `std::min(right, canvas.width)`. The right-hand clamp is worked out again on each pass through the inner loop, and `canvas.row(y)` is called for every pixel. The loop also still walks every row when the clamped range is empty, for example when `left` is past the width or `right` is at or below zero.

I'll clamp once, before the loops, into `from` and `to`. If `from >= to` I return early, which covers an empty or inverted range and a band fully off either edge. Each row then becomes a single `std::fill` over `row + from` to `row + to`, with `row(y)` fetched once. That keeps the result byte-for-byte the same and lets the library do a bulk set. A test should fill ranges that are inside, overlapping the left edge, overlapping the right edge, and fully outside the canvas. It should check both the filled pixels and that nothing outside the range changes.